The overview page refreshes itself on every model change, including each progress tick of a running backup, even though its content only depends on other state. It should skip backup progress ticks and keep refreshing on every other change. Its column margins should also match the shared page padding, so it lines up with the other pages.

Today OverviewPage registers with model->observe and a single lambda that calls refresh(), so every publish wakes it. A backup publishes once per progress tick, and each of those rebuilds the overview for nothing. The model now lets an observer say which parts of the state it shows. I pass AppModel::Change::all & ~AppModel::Change::backupProgress. I don't pick a narrow set of bits, because the page recomputes ages on every other change. I also don't use allButProgress, since that would drop scan progress ticks as well, which this page still listens to. Backup start and end still reach the page, because they touch backups and not only backupProgress.

The column margins change from the literal 24 to PageScroll::padding, which is what PageHeader now uses. The top margin stays 0 and the spacing stays 18. A test should check that backup progress ticks don't trigger refresh() but the start and end of a backup still do.